When a model's tool-call arguments are not valid JSON, for example because a reply was cut off in the middle of the arguments, the session breaks for good. The assistant message keeps the broken text, and every later request sends it back to a service that cannot parse it. The error the model gets back also names only the parser's complaint and never shows what the model actually sent. I want stored tool calls never to carry unparseable arguments. I also want the model's own text, limited to a sane length, included in the parse-error message so it can see its mistake and correct it.

Today execute_tool_call parses arguments_text with parse_json_limited inside a try/catch. On a Json::exception it returns kArgumentParse filled with json_error_text(error) and nothing else. The model learns only the parser's complaint and never sees the text it sent. This path does not touch the stored copy of the tool calls. That copy keeps the raw arguments text, so a truncated reply leaves invalid JSON in memory and every later request resends it.

I want one notion of "valid arguments" shared by the executor and the storage path, so that the two can never disagree. So I pull the parse into a small parse_tool_arguments that returns Result<Json>, with the error text on failure. execute_tool_call uses it, and so does a new storable_tool_calls. That function copies the tool_calls array and replaces any string arguments that fail to parse with "{}". The alternatives would be to drop the call entirely or to leave it alone. Dropping it would break the pairing with the tool result message that still gets recorded. Leaving it poisons the session. "{}" always parses and keeps the id and name intact. The batch itself still runs on the text as received, so the model still gets the error.

storable_tool_calls has to be defensive about shape. A non-array input goes back untouched. Elements that aren't objects, a missing or non-object "function", and "arguments" that is missing or not a string are all skipped rather than rewritten. Only a string that fails to parse gets replaced. Whoever records the assistant message needs to call this instead of storing tool_calls directly. I'll declare it in the header and still need to find and update that call site.

For the message, argument_parse_error appends the received text after the parser error. I cut the text with utf8_prefix to kArgumentExcerptCharacters (1000), so a huge or multi-byte payload never splits a code point. When the prefix is shorter than the original, the label changes to say only the first 1000 characters are shown, so the model isn't misled into thinking its text ended there. Empty arguments text presumably also fails to parse, so it gets the plain label with nothing after it.

Tests should pin the exact error text for a short bad payload. They should also cover a payload over 1000 characters, checking the cut label and that the cut lands on a character boundary with multi-byte input. For storable_tool_calls, tests should check that valid arguments stay byte-identical, invalid ones become "{}", and oddly shaped entries pass through unchanged.